The design book (計算書一式) has no window on the desktop that the ファイル and ウィンドウ menus can open. It should be openable from those menus, and it should be made only when first wanted. Ending the program should warn about the book's unsaved changes as well as the design's, so that no work is lost silently.

DesktopProgram today owns the report front end, the help controller, the session and the main window, but nothing for a design book window. The session needs a way to reach that window: it should create it when asked, and otherwise return null until it exists. I'll keep a QPointer<BookWindow> member in the program, which only needs a forward declaration and the QPointer include in the header. The window itself is parented to the main window, so Qt owns it, and not a unique_ptr. The QPointer goes null by itself if Qt ever deletes the window, so I never hold a dangling pointer. That is why I don't use a raw pointer or a second owner.

The constructor sets session_->book_window to make the window lazily. It also wraps app_.commands.unsaved and confirm_discard so they ask about the book's modified state after the design's. If the design prompt is cancelled, the book is never asked. If the book was never opened, it counts as clean. Help also needs a topic that maps any widget inside the book to its page. Tests should cover quitting in each case: a clean book, a modified book, a never-opened book, and a cancel at the design prompt.